The SQL Server login always asks for TDS 7.4 unless TDSVER names another 7.x version. Sites that already configure FreeTDS through freetds.conf, with "tds version" under [global], get that setting ignored, both when transactions connect and in the ConSQLSuccess login check. Both should honour a 7.x version named there, and should read the file the way FreeTDS does: case-insensitive section and key names, loose spacing, ";" comments, and other sections ignored. Anything that is not a SQL Server 7.x version, such as "auto" or "5.0", should leave the login at 7.4. That way one file configures both tools.

Today the version in the connection string is the fixed kTdsVersion from tds_version.h. The TDSVER test in this file shows that some environment override already exists. sql_login_connection_string puts pb::kTdsVersion straight into the TDS_Version attribute. The transaction's sqlserver_connection_string documents the same constant. Neither looks at freetds.conf, so a site's [global] setting never reaches our login.

I'd rather not scatter file reading into each connection-string builder. Instead I'll turn the constant into one function, pb::requested_tds_version(), that returns the version string. Both builders call it, and their header comments now point to it and not to kTdsVersion. The function has to find the file the way FreeTDS does. It checks FREETDSCONF first, then probably a dotfile under HOME, then the system file at /etc/freetds/freetds.conf. How it ranks against TDSVER still needs a look; I'd probably keep TDSVER on top, as FreeTDS does. Parsing only needs the [global] section. It should match the section name and the key "tds version" case-insensitively, trim spaces around "=", and skip lines that start with ";". It should accept only 7.x values and fall back to "7.4" for everything else.

The edge cases the tests must cover are these. A value under [Global] spelled "TDS Version=7.3" counts, while a later [pos] section with 7.1 does not override it. A commented-out line in [global] is ignored, and so is a valid line in another section. "auto" and "5.0" give 7.4. A missing file gives 7.4. The missing-file case can't be trusted on a machine that has its own system file, so the test skips it when /etc/freetds/freetds.conf exists. It also points HOME at the temp folder so a user's dotfile can't interfere.

Besides checking what requested_tds_version() returns, the test should prove the version reaches the wire. A fake TDS server checks that a real transaction connect sends 0x72 when the file names 7.2. A matching ConSQLSuccess test checks that a file naming 7.1 makes the login check send 0x71. Each test writes its file in a temporary folder, sets FREETDSCONF, and cleans up afterward.